`mailgate check` prints the connector parts' complaints on standard error twice: once from the check's own probes and again when the component's TestConnection runs its own copy of the same parts. These lines also come out loosely placed against the check's own lines, so it is hard to tell which step said what. When a secret file is already reported as wrong, the token endpoint step still tries the endpoint and blames it for the failure. Each complaint should appear once, just before the check line of its step, and the token step should point at the secret file's line instead.

Today `Report::Line` is a static function that prints "what: text" to stdout and flushes. Anything the connector parts write to standard error goes straight to the terminal and is not tied to any report line. RunCheck probes with its own instances and later lets the component's TestConnection build its own copy of the same parts. So the same explanation prints twice, and its position relative to the ok/wrong lines depends on buffering, not on which step caused it.

I want to route standard error through a capture that the check holds for the whole run. I'll add a small `StderrOnce` owned by RunCheck and passed into `Report` through its constructor, so `Line` stops being static. Before printing a line, `Line` calls `Flush`. That takes what the capture has gathered, splits out the whole lines, and passes on only those not already told. The output then sits directly above the check line of the step that produced it. I'm relying on a `platform::StderrCapture` with `active()`, `Take()` and `Pass()`. I still need to check that it exists with that shape, or write it, and that it does nothing harmful when capture could not be set up. `Flush` returns early when the capture is not active.

A repeated line is not always byte-identical. A message such as "after 0 ms" can carry a different time on its second run. So I'll compare lines by a form with the digits stripped out (`WithoutDigits`) and keep those forms in a set. The drawback is that two real messages that differ only in a number will collapse into one. I accept that for a diagnostic tool. A partial line with no newline yet stays in `pending_` until more text arrives. The destructor flushes once more and then passes whatever unterminated tail remains, without deduplicating it, so nothing is lost at exit.

The second problem is the token step. `CheckTokenEndpoint` builds a credential source and asks the endpoint. The source probably refuses a secret file the check already found wrong before it sends anything, so the endpoint line ends up blaming a server that was never contacted. I'll rename the current file check to `CheckSecretFile` and wrap it in `CheckSecret`. The wrapper compares `report->failures()` before and after the call and records the path in `report->refused_secrets` if the count rose. This avoids threading a return value through every branch of the file check. In `CheckTokenEndpoint`, after the existing "no client secret or certificate" exit, I pick the key file when both certificate and key files are set, and otherwise the secret file. If that path was refused, I report "not asked: OAuth2KeyFile is refused; see its secret line" or the OAuth2SecretFile form, and return false.

The match is on the path string exactly as the settings give it, so both calls must use the same resolved path. RunCheck must also run the secret file checks before the token step, which I need to confirm. I also need to look at how callers treat `token_ok` when the step returns early, since IMAP and SMTP share it.

Tests should cover these cases. A line written twice appears once. Lines that differ only in digits collapse into one. Captured text comes out before the report line that follows it. A trailing fragment without a newline still appears at exit. A secret file with loose mode bits makes the token line read "not asked" without any request being made. A certificate setup keys the refusal on OAuth2KeyFile.